The CLI and engine sources are out of step with the project's formatting rules. Some include lists are not in alphabetical order, and some calls wrap in a way the formatter would not produce. This makes style checks fail and adds noise to unrelated reviews. Bring the sources into line with the formatter without changing any behaviour.

In the quadsalt command file, the include of coilwork/quadsalt/ion_aware_engine.hpp sits before coilwork/json.hpp, so the block is not sorted. The print_json call that builds the "all" and "alternative" object is hand-wrapped with its braces aligned under the call. The formatter instead breaks right after print_json( and puts the "alternative" entry on one line. Neither difference changes behaviour: the same keys and values reach print_json, and the nullptr fallback for a missing alternative stays as it is.

I am reordering and rewrapping only, not touching logic, so the output stays the same. The engine registry and the force command have the same kind of drift, so they get the same treatment in this pass. No new test is needed. The existing CLI output tests should still pass unchanged, and the formatter's check mode should report these files as clean.